The browser window finds dictionaries only in the "dic" folder beside the program. Dictionaries that the converter's own dictionary search would find elsewhere never appear in its list. A dictionary whose file name is not valid UTF-8 shows in the list but fails to open, because the file is looked up again from its displayed text. When Convert fails, the status line says so but gives no reason, either on screen or to assistive technology. The version box still says "All rights reserved" and does not name the licence. The browser should find the same dictionaries the converter finds, open exactly the file the user picked, explain failures, and state the licence.

Today Form_Load calls platform::ListDicFiles on dictionaryFolder_, sorts the names with SortLikeListBox and adds each name as plain text. mnuReplace_Click later rebuilds the path by joining dictionaryFolder_ with the selected item's text converted through toStdString. Only one folder is searched. The round trip from file system bytes to QString and back changes any name that is not UTF-8, so that file cannot be opened even though the list shows it. The converter dialog already keeps the file system spelling in Qt::UserRole and loads from that. Its list now comes from platform::DictionarySearch, built on its own "dic" folder, and the browser should use the same search.

I will give Form1 a DictionarySearch member built from dictionaryFolder_ in the initializer list. The member is declared after dictionaryFolder_ in the header, so it sees the moved-in path. Form_Load lists its entries and sorts them with platform::ListBoxOrder on fileName(). The browser has always shown names with the ".dic" extension, unlike the converter, so I keep that and sort on the full file name. I do not rely on whatever order List returns. Each item's text comes from DisplayFileName. The entry's full file path goes into Qt::UserRole as bytes, and mnuReplace_Click reads that path back instead of joining a folder with display text. A dictionary found outside the program's own folder then also opens from where it really is. With nothing selected, the path stays dictionaryFolder_ itself, which cannot be read as a dictionary, so Convert still ends with its failure status as before. main also needs to pass the folder through QFile::encodeName rather than toStdString, so that a program folder with a non-UTF-8 name is searched correctly.

For the status line, the ConvertCommand status callback has to carry a reason alongside the text, and that command's interface needs a matching change. I will route every status through one showStatus(text, reason). It sets the label text and puts the reason on the label's tooltip and accessible description, and also on the window's accessible description. Page status changes from WebBrowser1_StatusTextChange go through showStatus with an empty reason. That way a later status always clears a stale explanation rather than leaving it attached to unrelated text. setStatus gets a defaulted reason so callers without one stay simple. The reason arrives as UTF-8 bytes, decoded with an explicit size.

The about box should take the version from the shared vornel_version.h, through kVersion, instead of the VORNEL_VERSION macro. The same applies to setApplicationVersion in main. I will replace "All rights reserved." with a line that names the licence from kLicense, matching what the converter's about box now shows.

There are edge cases to keep in mind. If the search finds nothing, the list is empty, no row is selected, and Convert fails as it does now. Two entries with the same file name from different folders would both show. Each one still opens its own path, because the path is stored per item and not rebuilt from the name. The header comment on the constructor has to stop promising that only the given folder is shown. The comment on document_ should be checked against what ConvertCommand now does with the page.

Tests should pin down several things. The list is ordered by ListBoxOrder with extensions visible. Choosing an entry opens the stored path, including a name that is not UTF-8. A failed Convert puts its reason in the status tooltip and the window's accessible description. The next status, including a page status, clears that reason. The version box contains both kVersion and kLicense.